Reports whose selection has thousands of code ranges get folded into one big condition. On the embedded database engine, when the compared value is a function result such as LTRIM(codigo), each row is still checked through a long chain of comparisons. The goal is to run that selection in one range search per row on the embedded engine, with exactly the same rows as today, while leaving other connections as they are.

Right now RtPlanilla::ArmaPlanilla always calls reportes::CompactaSentencia(Sentencia). It does this before deciding which connection to use, and it has no idea which engine will run the statement. CompactaSentencia folds a long WHERE into the search CondicionSql writes. The embedded engine has FUERA_DE_RANGOS, which searches the whole range list natively in one call. So I'll give CompactaSentencia a rangosNativos parameter that defaults to false, which leaves every other caller unchanged. When the flag is set and the compared expression contains a parenthesis, the Escritor emits FUERA_DE_RANGOS(x, 'a:b,...') = 1. That is the case where comparison goes byte by byte, just as the function compares.

In ArmaPlanilla I have to work out "propia" (empty connection or gConnString) first. Only when it's true do I check whether the connection string of db.gCnn names an embedded file. External connections must keep the portable SQL. Tests need to check that the native form returns the same rows as the folded and the original ones, including the thousands-of-titles case. They also need to pin down the range edges: bounds that equal codes, prefixes, an empty start, an empty code, and NULL.